The cube view control reaches into the recorder by calling it directly after a drag turn or before a Ctrl edit. That ties the view to recording code. The view should instead tell the window that holds it, the way a common control does. The window then decides what to record and when to ask. The tests should drive this the same way.

Today turnSideByDrag calls recordMove with the view handle, side, direction and half-turn flag. Ctrl edits call confirmStopRecording straight from the view. recordMove itself checks whether the view is App.destinationView. The tests in this fixture call recordMove directly with side indices. I want the view to send WM_NOTIFY carrying the move code and half-turn flag, and the main window to handle it. The window records only turns from the destination view, and any editing notification prompts the user. The view sits in a group box that does not forward notifications, so it has to send to the root ancestor, not the parent.

The test fixture needs a helper that sends the same notification the view would. It fills in the header with the view's control ID and the CVN_SIDETURNED code. Tests then name move codes instead of side indices; for example, the source-view turn uses code 2. That way a test checks the window's filtering, meaning destination turns are recorded and source turns are ignored. It also covers the canonical field text such as "T,L,R'". Calling the recorder directly would skip the filtering. Half turns are passed as false here.